When the program lists its own disassembly, planning loads the file's whole compact symbol table, every entry together with its names, and keeps it. On large files that costs memory it does not need. Only the names should be held whole, with the entries read piece by piece.

Right now DisasmWalker::plan calls CompactSymbols::read, which builds a complete table that holds every entry. CompactSymbolWalk can already walk the entries in pieces, but it cannot hand back the names those entries point into, and labels and operands are named from them. So I am giving the walk a names() method. It returns a CompactSymbols that has the sections and the names but no entries. When the walk is not direct, it already holds the names, so I copy them. When it is direct, I read the strtab_size bytes at strtab.offset through the reader. If that read fails, I return an error that says the symbol table can no longer be read. After the string table I append plan.shnames, because the walk gives section names at offsets past the end of the string table.

The planner then opens a walk and keeps only those names. The test should check that for every entry walked, names->name() agrees with bfd_asymbol_name, in both the direct and non-direct cases.